A chart's value panel and hover labels show figures that change at every step of a moving crosshair. Today each such text goes through the shaping cache like any other text. It is found or shaped, kept as an entry, and later dropped. Each figure is usually written only once or twice, so that bookkeeping costs more than the writing itself. It also pushes out texts that really do come back, such as titles and lists. Plain figures should be drawn straight from their characters' glyph masks without an entry being kept. The pixels must match what the toolkit draws. Texts the characters cannot give faithfully (kerned pairs, ligatures) must be refused so that they take the usual path.

The font-shapes set already has CharacterMasks, which takes a ShapedText and, when every character is a whole-pixel glyph of its own, hands back one-layer masks with their offsets. But it needs a ShapedText, which means a kept entry. I want a sibling that takes the raw UTF-8 bytes and a width out-parameter. It returns the mask list and the advance DrawText positions by, or null when some character or neighbouring pair does not shape as it would alone. DrawOneLine then gets an "only by characters" mode that either writes this way or refuses, and reports the rectangle it inked.

Decoding the bytes myself needs care. I only accept basic-plane characters and reject surrogates, overlong forms and malformed sequences, because the per-character tables are keyed by char16_t. For every character the run asks Char and PairShapesAlone. Those go through maps holding thousands of entries, while a figure reuses the same dozen digits and pairs. So I put a small direct-mapped table in front of each. Characters get 256 slots indexed by value. Pairs get 1<<10 slots indexed by a multiplicative hash. Each slot records the char or pair key and an "emptied" counter. The char slot also holds a pointer into m_chars, which stays valid only until that map is cleared. m_charsEmptied already counts clears of the glyphs. The pairs also get cleared on their own in PairShapesAlone when they reach capacity, so I need a separate m_pairsEmptied. I have to bump it in both places where m_pairs is cleared, or a stale "alone" answer could survive.

I also split the mask-making body of CharMask into GlyphMask(CharGlyph&), so the run can make masks from a glyph it already holds without a second lookup. The slot's pointer must not outlive a clear, and the emptied check guards that. If the glyphs are emptied partway through a run, masks fetched earlier are gone, so the run must return null, as CharacterMasks does.

The test should draw figures in every alignment, opaque and transparent, clipped and with DT_NOCLIP, in several faces including bold and slanted, on a moved and clipped DC. It should compare against the toolkit, for figures drawn fresh and again. Kerned, ligature, tab and prefix texts must be refused with nothing drawn, and no text entry may be kept.